When the only free ephemeral source port in a network namespace is the harness port itself, a probe of that port could connect to itself. The probe then reads its own request back and rejects it because the status line is wrong. Today's tests only check that the probe returns false, and a probe that met itself and read its own request also returns false. So nothing shows that the probe stays silent. I want a test that proves the probe opens no connection and sends no segment in that case. Otherwise self-connects could come back unnoticed.

The existing test, NeverConnectsToItselfAndLeavesTheHarnessPortFreeFor..., runs inside in_namespace_with_one_source_port and checks what probe_qel_port returns. The problem is that the status-line rule gives the same false result whether the probe never connected or it connected to itself and read back its own HTTP request. A return value cannot show the difference, so I need something outside the probe that records what the socket actually did. The kernel already keeps per-namespace TCP counters in /proc/thread-self/net/snmp. Reading ActiveOpens and OutSegs before and after the probes tells me directly whether any connect started or any segment went out. I use thread-self rather than self because the namespace helper probably unshares only the calling thread, and the counters have to come from that thread's namespace.

The helper, tcp_counter, parses the file as pairs of lines: a header line starting with "Tcp:" followed by a values line. It walks keys and values together and returns -1 if the name is missing. The test asserts that the baseline is non-negative so that missing counters fail loudly instead of passing vacuously. I run probe_qel_port five times on port 42010, expect false each time, and expect both counters to be unchanged. Checking OutSegs as well as ActiveOpens matters, because a probe could send something without a counted open.

A test where "nothing changed" passes trivially if the counters don't move in this environment at all. To guard against that, I end with a control: a plain socket connected to loopback on the same port, which in this one-port namespace must meet itself. I expect connect to return 0 and ActiveOpens to rise by exactly one. SO_LINGER set to {1, 0} makes the close send a reset, so no TIME_WAIT keeps the only source port tied up. The probe implementation probably needs a matching change to avoid the self-connect; that still needs a look.